Producing JSON for a source today means first parsing the whole thing into a complete document tree and only then writing it out. Large inputs therefore hold the full tree in memory. The JSON should be written as the parse goes, node by node, and the output should be identical to what is written today.

Right now the only way into JSON is write_document, and the document_to_json path built on it. Both call emit on a finished Document through a Pretty Writer, so a caller has to keep the whole tree until output begins. The parser side is gaining a NodeSink that hands over each top-level node as soon as it is finished, and a Group that the canonicalisation never rewrites in pieces: first its header, then its children, then close. Formatting is being moved onto that sink the same way. JSON needs a counterpart that the same stream_into helper can drive. That means an object exposing node, open_group, close_group and finish.

I am not writing a second emitter. I wrap the existing Writer in a PieceEmitter. Construction opens the document object from an empty Document header, groups open and close through the same emitter, and finish closes the document. Keeping this one object type means the text matches emit's. The Writer and emitter are templates, and I don't want them in the header. So I keep them behind a pimpl State in a unique_ptr, which needs <memory> in the header and an out-of-line destructor. The class is non-copyable. Nodes handed in are valid only for the call, so nothing may be kept.

A test should check that the streamed output is byte-identical to document_to_json for documents with nested groups, empty groups and mixed kinds. On a parse error, out should be cut back to its prior size.